The redirect limiter stores every URL a request was redirected from, yet the client only needs to know when the limit is hit; nothing reads that list. It should just count redirect responses, fail with the same "too many redirects (N)" message, and keep tests pinning that.

Today RedirectChain::record takes a URL string, pushes it onto urls_, and returns an error "too many redirects (N)" once urls_.size() reaches limit_. HttpClient::send calls chain.record(current.href()) on each followed redirect. It probably never uses urls() afterwards, though that still needs a check. The client keeps its own hops vector for redirect detail, so the chain's URL copies look redundant: each redirect allocates a string just to be counted. I'll replace the class with a counter, RedirectCount. record() takes no argument, increments count_, and fails when count_ >= limit_. That keeps the same boundary: a limit of 5 still fails on the fifth record, so at most limit - 1 redirections are followed. The error text also stays the same.

The header then no longer needs <string>, <vector> or <optional>, and the call site in send just calls redirects.record(). I'll rewrite the test to record four times successfully. On the fifth call it should assert failure, check the exact message "too many redirects (5)", and check that count() is 5. Asserting the message pins the user-visible wording now that the URL list is gone.